Every program that gives the engine a picture decoder writes out its own small lambda around decodePictureFileGuarded with the default limit. That is five copies of the same wrapper. If one copy drifts, the programs quietly decode pictures differently. I want one shared definition of "the guarded decoder with its standard limit" that every caller uses.

Today each caller builds its own formats::PictureDecoder inline: the headless options builders, the psf runner's HeadlessHost, the row-showing big-picture loader and the reader thread. Each one is a lambda that forwards the path to decodePictureFileGuarded and leaves allocationLimitMb and pump at their defaults. They all mean the same thing, but nothing ties them together. I'll declare a factory next to decodePictureFileGuarded that returns a PictureDecoder doing exactly that forwarding. This header then has to include formats/picture_file.h so the PictureDecoder type is known. The function lives next to decodePictureFileGuarded in the same formats code, so it stays close to the limit constant.

I'm choosing a factory function over a global std::function object to avoid static-initialisation order concerns. It also makes each call site hand over a fresh copy, which matches how the lambdas behave now. Callers that pass it straight into tiles::loadBigPicture or assign it to decoder fields need no other changes. Behaviour should stay identical: same default limit, no pump. A test can check that the returned decoder gives the same result as calling decodePictureFileGuarded directly, both on a valid file and on a file over the limit.